Opening a data table does not reliably validate its file headers today, so a table whose header has been damaged (for example an impossible BLOB block size) can be opened and used. The first user of a table in a session should check the headers on opening and be refused with a header-corrupt error. A refused open must leave nothing registered behind, so a retry fails the same way. Opening in repair mode should skip those checks but still refuse a wrong file version. This stops a corrupt table from silently entering use while keeping damaged tables reachable for repair.

I want the header check tied to the first open of a table within a session. That is the moment the session's table object is created and its use count starts. Later opens in the same session get the same object back with a higher UseCount, and they can rely on the check already made. Each session keeps its own table object, so a second session opening the same file is that object's first user and checks again. This matters because the file can be damaged between one session's open and another's. How the current open path reads the header, and whether it validates anything beyond the version, is something I still need to confirm in the open code.

A failed check has to undo everything. OpenDataTable should raise TARN_HEADERCORRUPT, leave the out-parameter null, and close the half-opened table so that the directory's Tables() list is empty again. If a partly built entry stayed registered, the next open would find it, hand it out as an already-checked table, and skip the check. So the test opens twice and expects the same refusal both times.

Repair mode is the exception. Its purpose is to reach a table whose headers are bad, so it skips the structural checks. The version check still applies: a file written in another format is not something repair can interpret, and it should get TARN_OLDVERSION. After a repair-mode open, a plain open in the same session returns the same pointer and bumps the count to 2. That is a deliberate consequence of the first-user rule, and it is worth pinning down so the behaviour stays visible.

For the tests I damage the file directly by writing bytes at the header offsets. That needs a named set of offsets for the data header, which probably has to be exposed if it is not already. A BLOB block size of 3 is a good corruption to use. The table has no BLOB fields, so nothing else would ever read that value, and only an up-front header check can catch it. I also need to check how the open options are passed, since the test uses a designated-initializer form for repair mode. Finally, one test covers the per-session case: session a opens first, then the header is damaged, then session b is refused.